The read-only-folder test for the table store is skipped whenever the suite runs as root, and CI containers usually run as root. So we never check that writing into a read-only folder fails cleanly with a useful error and leaves the file as it was. The test should actually run as root too, and it should also fail if the refusal carries an empty message or the process crashes.

Right now ReadOnlyFolderReportsInsteadOfCrashing calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 folder and 0444 file modes, so the append/post would succeed. The test also only checks that a TableError is thrown. An exception with an empty what() still passes. Under root I can fork, drop to an unprivileged uid/gid (65534, the usual nobody/nogroup), and run the write attempt in the child. Gtest assertions won't carry back from a forked child, so I'll wrap the attempt in a lambda that returns an outcome code. 0 means refused with a message, 1 means written, 2 means refused with an empty message. The child passes that code as its exit status. When not root, the same lambda runs in-process, so both paths share one definition of success.

Some cases need a code of their own. 3 means setgid or setuid failed. 4 means the child did not exit normally, for example it was killed by a signal. I'll call setgid before setuid, because after dropping the uid the process can no longer change its gid. The child uses _exit so gtest's atexit handlers don't run twice. The parent restores 0755 on the folder before asserting, so cleanup still works. Then it expects outcome 0, with a message that spells out each code, and checks that items.db is byte-identical to before. This likely needs sys/wait.h for waitpid, which still needs a check in the includes.